On the wheel, when two planets sit on nearby degrees and their pointers go in to different lanes, the slanted legs can run closer together than the degrees themselves are apart. A pointer in an outer lane and its neighbour then look tangled near the circle. Where one lane steps in under a mark, its slanted step can also pass right by the corner where the lane inside it steps in. At the size the window opens at, lanes under marks also stand further apart than needed. I want neighbouring legs and steps kept visibly apart, with the lanes a bit tighter.

Today an inward pointer with legsOffMarks leaves straight from its degree on the circle (the joint) and slants to its lane, at the angle that Slant and LegEnd give. The slant keeps the leg off the marks' ends and lets inner legs fan out. Nothing looks at a neighbouring pointer whose degree lies just ahead on the same side and whose lane is further out. Its leg leaves from almost the same point on the circle and heads the same way, so near the circle the two legs can come nearer than the gap between their degrees.

My fix is to let g's leg drop radially a little from its degree line before it slants. For each pointer p on the ring that is alongside g, in a lane outside g's (a lower lane index), and whose degree lies within g's spread and in the same direction, I take p's actual leg. That leg runs from joint minus p's own depth to p's lane at its leg end. The wanted gap is the chord between the two degrees, 2·joint·sin(|a|/2), capped at apart_. I then try depths from 0 up to half the way to g's lane, in kDepths steps. For each depth, I sample g's leg from that corner to its lane end and take the first depth whose samples all stay at least apart−0.5 from every leg ahead. If none works, the depth is 0, because a short drop that still crowds is no better than none. I pick this over changing the slant itself, because the slant already answers to the marks and to the fanning of inner legs. A short straight drop keeps the leg on its degree's line, so it still reads as that degree.

Depth calls itself for the pointers ahead, since their legs may be dropped too. A chain of such pointers could wrap the whole wheel, so I store 0 for g before I recurse, and that ends the loop. The results are cached in depths_ next to slants_. In inwardPointer the depth is used only with legsOffMarks, and only when it is positive. It adds one segment from the current point to WheelPoint(joint − depth, from), and the following lines start from there.

In laneSteps, the present rule measures the outer lane's step only at the angle where the inner lane starts, and wants it at least half a share above the inner lane. A slanted step can pass that test and still brush the inner corner somewhat before or after that angle. I replace it with a true distance: from the corner WheelPoint(inner->lane, inner->start) to the segment running from the step's start on w's lane to its end at `radius`. That distance must be at least three quarters of a share. I try start angles from the earliest allowed one up to to − drop/2, in 16 steps, and keep the first that clears. If none clears, start becomes `to`. The existing check that to − start is less than drop/2 then marks the way as not fitting, so a step that cannot clear the corner is refused rather than drawn through it.

With steps now kept apart by real distance, I can lower kLeastStep from 0.75 to 0.6. The lanes under marks then sit closer, roughly a line plus a gap at the opening size. laneSteps still gets its least step as min(step, box.y·kLanesApart)·kLeastStep.

Tests should cover several cases. Two pointers a degree or two apart, the one ahead in an outer lane, should have legs that never come nearer than their chord (less half a unit). With no outer neighbour, the depth should be 0. A run of pointers wrapping the ring should finish without endless recursion. A step close to an inner corner should start later, and one that cannot clear it should not fit.